The embedded SQLite database's UPPER and LOWER change case only for the letters the program already knows, so their results can differ from the server's for other text. They should change case exactly as the server does in a UTF-8 database of character type C.UTF-8.

Today RegisterToChar installs its own UPPER and LOWER through CaseFunction. That function maps text with UpperCase and LowerCase, which cover only the letters of the program's repertoire. Any other character passes through unchanged, while the server, in a UTF-8 database with C.UTF-8, changes its case. The same query then gives different results on the two engines. I want one routine that follows the server's rules, ServerCaseText. It takes a string_view and a flag for upper or lower. Text that is not valid UTF-8 is read as Windows-1252 first, so stray legacy bytes still come out as sensible UTF-8.

I keep it apart from the SQLite callback so it can be tested without a connection. RegisterSqliteCase takes a raw sqlite3 handle, which needs a forward declaration of sqlite3 in the header. It returns false instead of throwing, so RegisterToChar keeps its existing error message. The callback must still return NULL for a NULL argument. Tests should cover letters outside the old repertoire, characters whose UTF-8 length changes under case mapping, the Windows-1252 fallback, NULL input, and a successful registration.